In the device selection windows (collector, tank, controller, vessel, pump, insulation), the editor buttons do nothing. The "Oferta producentów" button always reports a failed database connection without ever trying to connect. Users need the editor buttons to open the matching catalogue editors. The producers button should really connect to the remote database each time it is pressed, show the producers list when that works, and report the failure only when it does not.

Today every selection window's BitBtn3Click (and BitBtn4Click on the insulation window) has an empty body. TSelectionWindow::ShowProducers shows the "Nieudane połączenie z bazą!" box unconditionally. I want one shared helper on TSelectionWindow that runs an editor dialog. Each window passes its own editor and says whether it must be modal: pump, insulation and structure are modal, the rest are not. There is a catch. A modeless editor opened from a selection window that is itself modal could not be used until that window closed. So when the selection window isModal(), I exec() the editor anyway; otherwise I show() and raise() it. The selection window picks up the editor's changes the next time it is shown.

For producers, I call DM->SetConnected(true) and then exec WinProducenci. Any exception, including a missing DM, falls back to the existing box. A catch-all fits because the driver's error types vary. Tests should press the button twice against a dead port and expect the box both times, so a second attempt really reconnects. They should also check that each editor button reaches its editor with the intended modality.